Texts in movies written by the builder use device fonts only. Players draw device-font text upright and opaque: a text placed rotated or skewed does not appear at all, and the alpha of a text's colour is ignored, so a faded caption shows at full strength. Turned and translucent texts should look right in players. They should be drawn from glyph outlines of their font, embedded in the movie. Their placements should also carry their translucency. Callers should be able to ask for outlines on any text, and to supply where glyph outlines come from.

Today `AddText` produces an `EditTextDef` that points at a device `FontDef`, and `Finish()` just moves `FTags` into the movie. Nothing looks at how a text is placed. A `PlaceObject` whose matrix has `hasRotate` with nonzero `rotateSkew0` or `rotateSkew1` leaves the player with device text it will not draw. An `EditTextDef` whose colour has `a != 255` is drawn opaque. The fix belongs at finish time, because only then are all placements known, including those nested inside `SpriteDef` tags. So I walk the tags recursively and collect the turned text ids. To these I add the ids of texts that asked for outlines, which `AddText` records in `FOutlineTexts`, and any text whose colour is translucent.

The wanted texts are grouped by device font id. Each group gets one outline `FontDef`, version 2 with wide codes and layout. It keeps the device font's name, bold and italic. Its glyphs come in code order from the `std::map` in `OutlineFont`, because players look codes up in that order. The glyphs come from a `GlyphSource`: the one set with `SetGlyphSource`, or else Qt's fonts when `GuiFontsAvailable()`. Without either, the texts stay device text and nothing breaks. A group is skipped in several cases: when its text has a surrogate character, since 16-bit codes cannot hold it; when the source fails; or when any non-space character lacks a glyph. In those cases a partly drawn text would be worse than the device one. The new font goes in just before the first text that uses it. I insert from the highest index down so earlier indices stay valid. Afterwards, any device font that no `EditTextDef` refers to is dropped.

Glyph outlines need the same conversion from path to shape records that `DefineShape` already has inline. I am pulling that into `AppendPathRecords`, with a scale factor: twips for shapes, 1.0 for font units. The fill side is where I have to think. The current shape code puts the fill on the right-hand side and sets it once, on the first move. That works only for parts drawn clockwise on screen. Glyphs have holes running the opposite way, and fonts differ in which direction their outer contours run. So for glyphs I find the subpath with the largest area, ignoring sign, decide the fill side from that area's sign, and set the styles once on the first move. The holes then fall out naturally. Shapes now pick their side per subpath from the sign of each subpath's own area, so an anticlockwise part still fills. That is a small behaviour change for `DefineShape`, and I expect it to be harmless. Glyph records then have `hasLine` cleared.

The field width is measured with the device font, but outline advances can be wider. So I sum the glyph advances, scale by `fontHeight / 1024`, and add four pixels of gutter. If the field is narrower than that, I widen it on the side that fits its alignment: both sides when centred, the left when right-aligned, the right otherwise.

Alpha is a separate pass, `FadeTranslucentTexts`, run after embedding. Every placement of a translucent text gets its colour transform's `aMult` multiplied by the colour's alpha, keeping whatever transform was already there. This also recurses into sprites. `CreateMovie` has to clear `FOutlineTexts`.

A test with a fake square font whose glyphs have holes should pin down several things. Turned, faded and requested texts get outlines, and the upright text keeps its device font. The outline font keeps the family name, holds codes in ascending order, and comes before its text. An unused device font disappears. The faded placement's alpha multiplier drops. The glyph fill sides come out consistent.